The source files don't match the project's formatting style. Some trailing comments aren't aligned with their neighbours, and some long calls run past the line-length limit or are wrapped unevenly. Bring the code into line with the formatter's output so that later changes show only real edits.

In SaveIcon, the trailing comment after the shutter rectangle sits two columns left of the comment on the label rectangle below it, so the pair doesn't line up. In the TPrintPage constructor, the make_unique call for PrintReception is split after richEdit_ and the continuation hangs under the opening parenthesis. The formatter instead wants the right-hand side on a single continuation line after the assignment. Nothing here changes behaviour: the same rectangles are drawn, and reception_ is built from the same form state, rich edit pane and IWaveView cast.

I'm applying the formatter's exact output rather than hand-tuning, because the same pass touches the document, number-formatting, rich-text pane and benchmark code in the same way: long expressions get rewrapped and comment columns get realigned. Hand edits would drift from the tool again. No test can check spacing, so the check is that everything still builds and the existing tests still pass unchanged.